The updater's cache folder below TEMP is reached by path on every open, so a link placed at or above it can send cached replies, logs and the text library's copy to another place. Everything the run keeps below TEMP should be reached through one folder held for the whole run, never by following a link.

Today the ConfinedFolder constructor that takes a path trusts the base as given: it opens it with O_PATH | O_DIRECTORY and follows any link that names it. Callers such as the reply cache build a ConfinedFolder from the absolute path of the target's folder on each save, so a base below TEMP is looked up again each time. The data module now prepares the cache folders before the text library is loaded. The held folder can be looked up with CacheFolderAt. So the path constructor should check that first and, for a base at or below the held TEMP folder, take over a folder reached from that held descriptor instead of calling ::open. Changing every caller instead would miss the ones that still pass plain paths.

The cache code needs a way to wrap a descriptor it has already opened, so I am adding a static Adopt(base, fd). It takes ownership of fd, cleans the base path the same way the constructor does, and fails the same way when fd is negative. The header comment has to state the TEMP exception. A test should check two things. First, a link at the cache path is not entered once the folders are held. Second, a plain base outside TEMP still opens as before, and the cache lookup probably stops applying once ForgetCacheFolders runs in the destructor.